The include blocks and some long statements in the screen and widget sources no longer follow the project's formatting conventions. Local headers are listed in no particular order; for example, "ui/navigator.h" comes before the core headers and "core/material_icon.h" sits near the end. Several style-sheet and call expressions also run past the column limit or wrap inconsistently. I want these files brought in line with the configured formatter so that later real changes produce clean, readable diffs and the formatting check stops flagging them. Behaviour must not change.

In BaseQRInputScreen the project headers are in an arbitrary order. "ui/navigator.h" comes first, the widgets/common headers are interleaved with the ui ones, and "core/material_icon.h" sits between "custom_snack_bar.h" and "screen_context.h". In styleFrame, the m_confirm style-sheet expression is wrapped with its string continuation lines aligned under the opening parenthesis of QStringLiteral. That pushes the chained .arg calls far to the right. The other touched files have the same drift: one-line helpers like tr_ and css spread over several lines, long calls over the limit, and a setColor crammed onto one line. So this is a whole-tree reformat, not a one-file fix.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot, so the output is reproducible. Includes get sorted alphabetically within the quoted block, so core comes before qr, then ui, then widgets. The Qt system includes stay as their own group above. For the style sheet, breaking right after setStyleSheet( and indenting the QStringLiteral and its .arg chain as one block keeps every line within the limit. It also lets the last .arg hold both darker() colours on one line. Reordering includes is only safe if every header is self-contained. I believe they are, since each pulls in what it needs, but a full build of all touched files still needs to confirm that nothing relied on the old order.

No logic moves. The placeholders %1 to %5 keep the same argument order, and the fill colour and font-size computation are untouched. Testing is just a clean build plus the existing suites, with the formatter check passing in dry-run mode on these files. Screenshots or style assertions for the confirm button should come out identical.